Callers can silently ignore whether encrypting or decrypting a vault image succeeded. decryptVaultImage and encryptVaultImage report failure only through their bool return, so a dropped result can leave a wrong-password or failed-encryption case unnoticed. The compiler should flag any call that discards these results.

Both decryptVaultImage and encryptVaultImage return false with errorMessage on failure. For decryption that means a wrong password or a failure of the cryptographic library. For encryption it means the vault does not fit or encryption fails. Nothing stops a caller from writing a bare call and going on as if the vault was parsed or the image built. Marking both declarations [[nodiscard]] makes the compiler warn on a discarded result. That is cheaper and more reliable than auditing every call site by hand, or than wrapping the result in a separate type. The same attribute goes on the lower layers in the same effort: buildVaultImage, openVaultImage, deriveKey, the encrypt and decrypt memory image functions, and readMemoryImageFile. That way the check holds all the way down.

I only reflow the signatures. The parameters, including the default nullptr for sealState, and the documented behaviour stay the same. clearVault returns void and needs nothing. Next I have to build the whole project, including the CLI and the tests. Any call that now warns has to be fixed to check the result, or to discard it explicitly if ignoring it is really intended. A compile that comes through with no new warnings is the main check here.